In the styled (non-Standard) forms, the legal information page prints its certification text and the "Signed"/"Date" signature lines flush against the left edge of the band, so the text sits on the band frame's pen. The text should keep clear of the frame, and the form tests should catch any text that runs over a band frame.

Right now, besides its overflow check, the test helper `prepared` only checks that each drawn text starts at or after M and ends at or before M + 720, with a 0.01 tolerance. That is the printable width. The styled looks, though, draw a band frame via `looks::bandFrame` at exactly those edges. The certification lines are placed at x 0, and `signatureBlock` also places its label at 0, so they pass the test while overprinting the frame. In the legal information builder, I indent by 6 when the look is not standard. The certification width shrinks by twice that, and `signatureBlock` takes an offset that shifts both the "Signed " label and the start of the underscore line. The line still ends at 490, and the date stays at 504.

In the test, I tighten both bounds by a clearance that is 0 for `Style::Standard` and 1.5 otherwise. That pins down that no styled text comes within the frame's pen on either side, while standard forms keep their current limits. I can't tell yet whether other styled forms have texts flush to the band edges. The stricter check will probably surface them, and each will need the same kind of inset.